In the encoder tests, the loop that takes the header and then appends every slice until the encoder reports it is at its end is written out separately in the whole-text, in-parts and vouched helpers. Any change to how a finished encoder is read means editing all three and keeping them in step. I want one shared way to read it out. The helpers must behave exactly as they do now.

Today encodeWhole, encodeInParts and encodeVouched each end the same way. They build an Encoded from encoder.header() with an empty body, then append nextSlice() while atEnd() is false. Apart from encodeVouched's check of *given after reading, they differ only in how they get the encoder into a state where the header is known. encodeWhole constructs it from a plain string. encodeInParts first checks that nextSlice() is empty and runs scanNext() until it returns true. encodeVouched checks isScanned() and that nothing has been given out yet. I'll pull the common tail into a small free function, drain, that takes a MessageEncoder by reference and returns the Encoded. Taking it by reference matters because the callers keep ownership and, in the vouched case, still look at state afterwards.

Ordering is the one subtle point. encodeVouched asserts that *given equals text.size() only after the slices are read, so it has to call drain first, keep the result, and then check. The other two can return drain's result directly. Each helper's setup and its before-reading expectations stay where they are, because they are what distinguish the helpers. This is purely a refactor, so no new test is needed. The existing comparisons of whole, in-parts and vouched output should pass unchanged, which shows the extraction kept the behaviour.